The test helpers cannot yet check a pattern file in full. They miss initialisation patterns, robust versus non-robust lines and path-delay values. They also miss the fault-type tags in the test log and the named sections of the statistics file. Tests need all of these to verify output exactly, not just fault names.

This header holds shared test helpers: named_fault_t, which compares by its defaulted operator<=>, and text_lines, which splits text on "\n". Nothing here yet gives tests a structured view of a whole pattern file. A test cannot tell whether a line is an "Init-Pattern", whether it comes before or after the "* Non Robust Pattern:" marker, or what its "Delay(units)" value is. The test log's tags (s-a-0, s-a-1, rising, falling, I-s-on-0, I-s-on-1) and the statistics sections are also unreachable. I want one record per pattern line, in file order, with the init, robust and delay fields. Delay is -1 when the line has none. The record set also keeps the file's input and output lists.

For the log, each line yields a list of tag and name pairs, so lines with several detections keep their grouping. stat_section takes the section from the last report, because a statistics file can hold several reports. It reads up to the next blank line, and "none" yields an empty list. These are only declarations, so the source file still needs matching implementations. Tests should pin down init and robust flags around the marker, the -1 delay default, and the empty "none" section.